Black-and-white pages go into the PDF as their Group 4 data as it is. That makes documents bigger than they need to be. These pages should be coded as JBIG2 by default, which is about a third smaller and still exact. Users whose readers know no JBIG2 still need a way to keep Group 4.

Today the writer's header says each Group 4 page's data goes in as it is, and WriteExtras carries only the PDF/A level and the laid-on-white counter. The header check now codes each Group 4 page anew into a run-wide Jbig2Streams while it decodes. It records where the page's stream lies as PageSource::jbig2. So the writer must learn where those bytes are kept. I add a `const Jbig2Streams* jbig2` to WriteExtras and include jbig2_image.h.

Why a pointer on WriteExtras and not the stream bytes on each PageSource? The streams are produced across the check threads and held in one store, and PageSource keeps only an offset and length. When the pointer is null, or a page has no jbig2 entry, the page should still go in as Group 4. That covers the g4 setting of BilevelCoding, and the writer code probably needs a look so it honours this. Tests should pin both paths: a JBIG2 page decodes to the same bits as its Group 4 source, and with g4 chosen the data is copied unchanged.